The patch-stage tests carry duplication that makes them harder to maintain. One test checks hostile folder and file names separately even though the main rebuild test checks the same argv, working folder and result. Each table-driven test resets the installation by hand, and the two loops do it differently. This test file also keeps its own private way of silencing the output of a flooding tool, although the test fixtures offer output capture. I want the suite folded together so that every behaviour is still pinned down, with less setup repeated and no private helpers that copy shared ones.

Right now the file has two tests that cover much the same ground. RebuildsEachFileFromItsBackupWithTheToolInTheBinFolder checks, for two plain names, the tool's full argv, its cwd, the inherited descriptors, the backup pairs and the rebuilt contents. HostilePathsReachTheToolUnchanged installs under a folder full of quotes, dollar signs, backticks and a UTF-8 character, with a package folder that contains "$(id) ; rm". It then repeats a smaller version of the same argv, cwd and content checks for one file. Both tests do the same thing, and the main test is the stronger one.

I plan to merge them. The main test will set m_install and m_package to the hostile folders before InstallFakePatchTool, and the first record's name will be "my files/it's $x & \"y\".dll" instead of "bin/x.dll". Every assertion that used the plain path will be built from that name: the rebuilt content, the ".pbk" backup, the file and backup of the first BackupPairArray entry, the expected argv of four entries, and the check at the end that FinishPatchedFiles(true, ...) removes the backup. The 300000-byte y.dat record stays as it is. That way the quoting and argument passing get checked together with the descriptor list "0 1 2" and the cwd, and the second test can go. I considered the reverse, keeping the hostile test and trimming the main one, but the main test already has the richer assertions, so moving the names into it keeps more of the checks.

The two table-driven tests each reset the fixture by hand, and they do not agree. ExitCodesMapToTheirMessages removes both trees, clears messages and backups, and reinstalls the tool, but it never removes the call log. ArchivesGoToTheConverterOnlyWhenItIsInstalledAndTheNameEndsInKa removes the call log but leaves stale messages and backups behind. I will add one protected Reset(bool converter) that does all of these steps: remove both trees, unlink m_log, clear the messages and backups, then install the fake tool with or without the converter. Both loops will call it, so each case starts from the same clean state. Because the archive test reads Calls() after every run, clearing the log between cases matters. The exit-code test does not read calls, so clearing the log there costs nothing. I will also write the Case structs on one line each; this is only layout.

The flooding test uses a local SilenceOutput class. It dups stdout and stderr, points them at /dev/null, and restores them in its destructor, and it is the only reason this file includes fcntl.h. I want to use the shared fixtures::StdoutCapture and fixtures::StderrCapture instead, scoped the same way around Run(records), and drop both the class and the include. One thing still needs a look: how those captures hold what they catch. If they buffer everything in memory, or through a pipe that nobody drains, a tool that floods its output could slow the test down or stall it. That would defeat the point of a test about the stage not being held up. The captures also have to be flushed and restored in the same order, so that gtest's own output after the block is not lost.

Other test files are being trimmed in the same spirit: overlapping cases are folded into the tests that already set up the same state. So this file is one part of a wider cleanup and not a change in behaviour.

What the tests have to pin down after this is unchanged. Hostile names must reach the tool byte for byte, in argv and in cwd. Each exit code must still map to its message, with the converter and without it. An archive must go to the converter only when the converter is installed and the name ends in ".ka". The flooding tool and its lingering grandchild still must not hold the stage up. No production code changes.